When the game server stops reading, a send from the UI thread blocks forever and freezes the window. Sends from the UI must always come back within a bounded time. A line that only partly goes out must not garble what the server reads next.

Right now NetClient::send takes a plain std::mutex with a lock_guard and calls send_all on the socket. If the peer stops reading, the socket buffers fill and send_all blocks. Any other caller then waits on the mutex behind it, and some of those callers are the UI thread. A huge hello token makes this easy to hit, because the hello alone can fill the buffers. I'll put one deadline, kSendLimit (1000 ms), over both acquiring the lock and writing. That means a std::timed_mutex locked with try_lock_until, plus a write that stops at the same deadline, which is probably a send_until helper in the socket code. Bounding only the write would not help, because the UI thread would still wait on the lock.

If a write stops partway, its line is cut off, and anything sent after it would be corrupt. So I'll set a send_stuck_ flag, guarded by send_mutex_, and from then on drop every send, just as after a lost connection. This is also reasonable because a peer that accepted nothing for a whole second is not going to start reading again. The test needs a listener that accepts the connection and never reads, with an 8 MiB token. It should check that repeated set_ready, play and reset_game calls on another thread return within 60 seconds. Closing the connection at the end resets it, which frees any send that is still stuck.